Several places each decide for themselves that Windows 6 is where changes must run elevated, using separate copies of the constant or a bare 6. These copies can drift apart. They should share one definition, so the startup's pending-run check agrees with the pages and the console.

Today `TwinRunsThePendingRun` gives up when there is no pending run or when the OS major version is below a local `kFirstTwinMajor` of 6. The main menu has its own copy of that constant. The console's `MayChangeEnvironments` uses a differently named one, and the maintenance page writes a literal 6. I am moving the threshold into the maintenance module behind `ChangesNeedElevation`, plus `TwinDoesTheWork`, which also excludes the elevated twin itself. Here I use only `ChangesNeedElevation` and drop the local constant.

I deliberately do not use `TwinDoesTheWork` in this function. Its `elevatedTwin` clause would add a condition this check never had, so the result would change depending on which process runs it. The condition here should stay exactly as it is. The console's check also tested `os.IsNt()`, and the shared predicate does not. Probably no non-NT Windows reports major 6 or above, but I still need to confirm that. A test should pin down two cases: major 5 returns false even with a run pending, and major 6 with a run pending goes on to read the runner.